The acquisition benchmark measures START's loop only as it runs inside the window, next to plain readers of the same kind of pseudo-terminal. The headless capture program, adcapture, is never measured, so nobody knows whether it keeps up with the window loop or with a plain block reader. The benchmark should also run adcapture through a pseudo-terminal on the same stream. It should report its throughput and CPU use in the table, give its ratio to the block reader per round and as a median, and fail loudly if adcapture miscounts frames or exits badly.

Today main runs three rounds, and each round pairs a 4096-byte block reader with the window loop. It sorts the pairs by loopRatio of window over block and puts the median round in the table with the one-byte, Python and bare-pump readers. The window loop is the only form of START's loop that gets measured. adcapture, the headless program, uses the same loop but has its own process start-up, its own histogram analysis and its own report writing, so its numbers could differ and nothing reports them.

I will add measureCapture. It feeds adcapture through a ConverterEnd and its pseudo-terminal, the way the window loop is fed. The program runs as a real child process with the real arguments --port, --frames and --json pointing into a QTemporaryDir. Running it out of process is the honest measurement, because then the CPU comes from wait4's rusage for the whole process. Start-up, analysis and report writing are all in that figure, and the header comment has to say so. I spawn with posix_spawn and send stdout to /dev/null, because a fork-and-exec wrapper such as QProcess would add its own event-loop overhead. The binary's location has to reach the code as ADCAPTURE_PATH, so the build files need to define it and make the benchmark depend on the adcapture target. That part still needs a look.

Timing is the delicate part. The clock must start with the first character sent, but adcapture drops whatever input is pending when it opens the port. So I poll /proc/pid/fd until some descriptor links to the slave path, with a 10-second cap, and then sleep a further 100 ms before starting the writer thread. This depends on Linux, which is acceptable for this benchmark. If posix_spawn fails, I print a note and return empty figures.

The correctness check matters more than the speed. After wait4 I read the JSON report and compare its "frames" field with the number sent, and I also check that the exit status is clean. On any mismatch the writer thread may be blocked for ever waiting for a reader. Joining it would hang, so I print the failure, flush stdout and call _Exit(1) instead of returning. On success I join the writer and set characters to frames times frameLength.

In main the pair becomes a small Round struct holding block, window and capture. Each round's line gains adcapture's rate, CPU per million characters and its ratio to the block reader. Sorting still goes by the window ratio, so the table's median round is chosen as before, and its capture figures appear in the table just above the window row. Because the round picked on the window ratio need not be the median for adcapture, I collect the capture ratios separately, sort them, and print their median on a summary line beside the window loop's ratio.

There is nothing to assert about speed, since the file states it asserts nothing. The guard that matters is the frame count and the exit status: a run must abort rather than print a throughput figure for output that was wrong. I should also check the header comment, includes such as spawn.h, sys/wait.h, filesystem and QJsonDocument, and whether environ is declared where posix_spawn is called.